The reentrancy test callback in the crash-filter tests builds its own exception record, context and pointers and calls the filter with them, which is exactly what the nearby Filtered helper already does. The test code should have one way of feeding a code to the filter, so the two cannot drift apart.

ReenteringCallback, which checks that a crash raised during crash handling passes on, builds an EXCEPTION_RECORD with the crash code, an empty CONTEXT and EXCEPTION_POINTERS, and then calls ts::CrashFilter, storing the result in g_innerResult. Filtered(DWORD) does the same steps for a given code and returns the filter result. The only thing blocking reuse is order: ReenteringCallback comes first in the file, so it cannot call Filtered without a forward declaration. I will move the callback and g_innerResult below Filtered rather than add a declaration, because that keeps the helpers in a natural reading order.

The callback then sets g_innerResult to Filtered(crash.code) and still returns EXCEPTION_EXECUTE_HANDLER, so it behaves the same. The record and context stay zeroed apart from the code, as before. The test that uses the callback should still show that the inner, reentrant filter call passes on while the outer call reaches the callback. No other code should need to change.